The end-to-end benchmark (upload → scan → bulk approve → export through the dispatcher) only feeds synthetic pages of about 3 KB with about 20 findings each. That says little about how the scan behaves on text like real contracts, invoices and letters. It also cannot be compared with the same scan run through the headless host. It also counts the one-time pattern build inside the first scan's time.

I want three things from the benchmark:
- It can run on the realistic pages the rule-layer benchmark already uses.
- It can stop after the scan.
- It can hand the exact page texts to the host-side script, so both paths time the same input.

Today `main` collects page counts and a `--jpeg-kb` value. For each count it sets up a fresh data directory under the temp path and uploads a generated PDF. It then builds `texts` from `page_text(p)` and times `scan_document_text`, then bulk approve and export. Nothing else can be fed in, and every run goes through all stages. The first `detect_page` call in the process also builds the patterns. That cost lands in the scan time of whatever size runs first, so the 10-page figure is skewed.

I want realistic input without a second generator. The rule benchmark's corpus header already provides `tarnel::bench::realistic_pages(count, seed)`. I'll include it by relative path and call it with a fixed seed of 42, so runs repeat. A `--realistic` flag picks that source. To keep the two sources in one place, I'll use a small `texts_of(pages)` lambda that returns the JSON array either way. The scan loop uses it, and so does the dump mode. That way the dumped file and the timed input are built by the same code.

For the host comparison I'll add `--dump-pages N FILE`. It takes the next two arguments, pushes N into `sizes`, records the file, and writes `texts_of(sizes.front()).dump()` before any setup. It exits right after, without configuring the allocator or creating directories. `--realistic` still applies if it is given. Argument order matters a little: `--realistic` after `--dump-pages` is still parsed before the dump happens, because parsing finishes first. Only the first size is dumped. A bare number given after `--dump-pages` would come after it in `sizes`, so it would be ignored, which is acceptable. The `i + 2 < argc` guard means a truncated `--dump-pages` falls through to the final `else`. There `atoi` turns the flag itself into a 0 size, which is harmless enough for a bench tool.

`--scan-only` stops after the scan. It prints pages, findings, findings per page, scan seconds and pages per second, flushes, resets the state, removes the directory, and continues. That matches what the normal path does at the end of an iteration, so repeated sizes don't leak directories. For the warm-up, I'll call `detect_page` once on a tiny string with the same region codes the rule benchmark uses ("global", "us", "eu", "br", "de"), after `configure_allocator()`. I'd rather warm up through `detect_page` than through a dispatcher call. The latter would need a document and state, while a direct call is cheap and only needs `pipeline/detect.hpp`. I should check that the dispatcher's scan uses the same pattern cache, so the warm-up actually helps.

Alongside this, `configure_allocator` moves out of the setup library into `platform/base/allocator.hpp`, so the rule benchmark's child processes can use it too. The setup header now includes that allocator header. So this file's existing call still resolves through `lib/setup.hpp` without an extra include here, but it is worth confirming it is still in the `tarnel` namespace.

The header comment needs updating for the real temp location ($TMPDIR, else /tmp), the new flags, and the fact that the dump feeds `bench/e2e/host.sh`. This is a benchmark, so there is no unit test to add. For a check, I'd confirm that a dumped file parses as an array of N strings. I'd also confirm that `--realistic --scan-only` reports roughly 70 findings a page, as the corpus promises.